The test suite and its helpers call the DSS files and listings they compare against "reference" files and "the reference's listing". That word is loose. It could mean a reference implementation, a reference document, or the checked-in fixtures, and readers can't tell which. The names and comments should say plainly what each thing is. The checked-in .dss files are fixtures. The .txt listings come from the HEC-DSS library. A file written by that library is library-written. Test behaviour stays the same; only the names and comments become clearer.

In this test file, FixtureTest is parametrised over fixture names. Each case reads a .input file, writes a .dss and compares it word for word against the checked-in file. It also copies that .dss and checks it against its .txt listing through ExpectMatchesListing. DssFileTest has the merge cases: one reads merge.step1 before a merge, and one stores merge.input into a copy of merge.step1 and compares the result. All of these speak of "the reference" in test names and comments. The word covers two different things, the fixture .dss files in the repository and the output or listing of the HEC-DSS library. That ambiguity is the whole problem.

I will rename by role. Where the test means the checked-in file, the name says "Fixture": WritesTheFixtureFileWordForWord, ReadsTheFixtureFileAsItsListingShowsIt and ReadsTheFixtureFileBeforeAMerge. Where it means what the library produced, the name says "library". The merge test becomes StoringIntoALibraryWrittenFileGivesTheLibrarysResult, because merge.step1 and the expected result come from the library, not from some abstract reference. The ExpectMatchesListing comment names the HEC-DSS library as the source of the listing. The small-tables comment says the files must read like the fixtures. I could pick one word everywhere, such as "fixture" for all of it, but that would blur the point that the listings are the library's own view of the files, which is why they count as truth.

The same wording is used elsewhere, so those places need the same treatment. That covers the heclib test for the entry points, the header comment on the fixture inputs, the damaged-file test header, and the ListedRecord comment in the shared helpers, which should say "the library's listing". A path helper comment also gets a separate clarification: IsBareFileName rejects names holding "/" or "\\", because Windows command lines use backslashes. After that I should search the project for any other use of "reference" in test names, seed-maker comments or scripts that filter tests by name. A gtest filter on the old names would quietly match nothing.

The tests themselves keep their bodies, and fixtures, inputs and assertions stay the same. What needs checking is that every renamed test still compiles, still registers, and still runs for each parameter. The old names should disappear from the test listing, with the same count of cases as before.